When the panel writes bytes without waiting for their echoes, such as a stop's bytes while closing, those echoes can still arrive afterwards and be taken for the echo of the next exchange. After a frame, the link should drop exactly those late echoes, waiting only a short, bounded time for them, so the next exchange stays in step.

Today `SerialLink::SendByte` returns at once when `awaitEcho` is false. It never reads that byte's echo, and nothing counts it. With echo enabled, the controller still echoes those bytes, so they pile up in the input and the next `ReceiveByte` reads a stale byte as its echo. I'll have the link count unawaited echoes and settle them whenever a `WholeFrame` ends, skipping this when `lineLost` is set. The link asks the port to discard that many bytes within a short bound. I won't use `PurgeInput`: it would also throw away a real byte that arrives just after, and it gives stragglers no time to come in.

On the POSIX port, `DiscardArriving` polls until a deadline and reads one byte at a time. It stops when the count is reached, when the deadline passes, on EOF, or on any error other than EINTR or EAGAIN, and leaves a failing device for the next exchange to report. The base class gets a no-op default so other ports still build. The e2e tests should show that closing the panel, by Escape or the close box and while jogging or during a goto, sends "Bs128" and "As128", ends with exit code 0, and leaves the pan axis at rest. They should also show that Escape on an idle panel sends nothing.